After the user closes windows or works through a burst of activity, the application never hands freed memory back to the system, so its footprint stays high during later idle periods. Once things are quiet, that memory should be returned, and nothing should still be pending when the app exits.

Right now CWinApp::OnIdle only checks lCount against kIdleRounds and then sends WM_IDLEUPDATECMDUI to the main window. ExitInstance just saves the standard profile settings. Nothing ties idle time to giving freed heap memory back, so after a spike of allocations the process keeps its peak size. The idle loop already marks the point where a burst of messages has ended: lCount is zero on the first idle call after messages are handled. So I'll call platform::NoteHeapGrowth there, once per burst and not on every idle round. That gives the FreedMemory helper a cheap hook, and I expect it to defer any real release until things settle rather than releasing inside OnIdle.

Closing a window is a gap. Its memory is freed without the heap growing, so no idle round would count it. CChildFrame::OnDestroy therefore needs to call ReleaseFreedMemoryWhenQuiet itself. At shutdown a pending release has to be stopped, so ExitInstance calls CancelFreedMemoryRelease before SaveStdProfileSettings. Tests should check three things: idle round zero records growth, later rounds do not, and after the cancel no release runs once the exit path has started.